Crash recovery trusts the single newest ".save" file, even when that file was cut off before its "End", and it takes a partly written last record. Recovery should pick the source that really holds the most complete log. Its message should say how many QSOs came from which file, so nothing is lost silently.

Today crash_recovery runs after tmp_log.dat is read. If a ".save" file is newer, the log is taken from it. If the band's backup is newer still, the QSOs it has that the log lacks are added through unsaved_backup_tail. It returns one message, and it does nothing when tmp_log.dat is the newest. The weak point is that "newest" is judged by time alone. A save that a crash interrupted is still the newest file, so it wins over an older but whole file and throws away QSOs. A record that stops without its line end gets taken as though it were complete. tmp_log.dat itself can also be cut off, and then the early return is wrong.

I want to keep the time-based choice but change what it is applied to. Among the ".save" files newer than tmp_log.dat, the newest one written whole gives the log. A damaged one is taken only if it still holds more QSOs. A trailing record with no line end is always dropped. The backup adds its missing tail only when it is newer than every file written whole, not merely newer than the chosen file. The early return then needs tmp_log.dat to be both whole and the newest. The message now reports a count and the source file, so any callers that show it probably need a look.

Tests should cover these cases:
- a truncated newest save holding fewer QSOs, where the older whole one must win;
- a truncated save holding more QSOs, where it must be taken;
- a record with no line end, which must be dropped;
- a backup older than some whole file, which must add nothing;
- a tmp_log.dat that is truncated but newest.